Resetting the test sandbox between tests is slow. Every reset deletes the whole sandbox tree and then rebuilds it. That skeleton includes the control directory, the queue with 23 split subdirectories for each of info, local, remote and mess, the bin directory, and the inject and start directories. On some file systems, creating and removing directories is by far the most expensive part of a test, so the suite crawls. After a reset the sandbox must look exactly as it does today, with the same directories, the same contents and usable permissions, but the reset should take much less time.

Today `sandbox_reset` calls `remove_tree` on `sandbox_root()` and then rebuilds everything from nothing. It makes the control directory, writes the `me` file, makes 4 × 23 queue split directories, then `bin`, then installs the injector, then makes the inject and start directories. `make_dir` makes things worse. For every path it walks each "/" prefix from the start and calls mkdir on each one, getting EEXIST for nearly all of them. A deep queue path therefore costs several syscalls even when its parents already exist. On a file system where directory operations are slow, this is the bulk of the reset cost.

My plan is to keep the skeleton in place across resets. The reset would empty the skeleton directories and delete everything else. First I need the full list of skeleton directories, in parent-before-child order and built once as a static: the root, `qmail_home()`, the control dir, the queue dir, each queue part with its 23 splits, `bin`, `inject_dir()` and `start_dir()`. A recursive prune then reads each directory's entries into a vector before acting on any of them, so I never modify a directory while iterating it. It descends into children that are skeleton directories and really are directories according to lstat, and it calls `remove_tree` on every other child. A skeleton path that has become a file or a symlink goes to `remove_tree`. It must not be followed, or the reset could wander outside the sandbox.

Permissions matter because some tests probably chmod queue or control directories to provoke errors. Before descending into a kept directory, I reset its mode to 0755, but only when `st_mode & 07777` differs, to avoid a needless syscall. The root gets the same treatment in `sandbox_reset`. If the root is missing or not a directory, I fall back to `remove_tree`. Once pruning is done I run `make_dir` over the whole skeleton list again. This recreates anything a test removed and costs one EEXIST per directory otherwise. After that I rewrite `me` and install the injector, as today. Running the injector install last is new. It now comes after the inject and start directories exist rather than before, which I think is harmless, but it still needs a look.

I am changing `make_dir` to try the full path first and recurse into the parent only on ENOENT, then retry. In the common case that costs a single mkdir. It stops at `slash > 0`, so a root-level path does not recurse on an empty string. Any other errno, or a failed retry, reports the failure with the path that failed.

`remove_tree` currently chmods every directory to 0700 unconditionally before opening it. I will only do that when the owner bits are not already all set, which removes one syscall per removed directory.

One alternative is to keep a pristine copy of the skeleton and rename it into place. I rejected it because it still creates directories every time. Tests should pin down several things. A reset after a test that leaves files in queue splits, `bin` and control leaves only `control/me` and empty skeleton directories. A skeleton directory that was chmod'ed to 0 comes back as 0755 and gets emptied. A skeleton path replaced by a regular file or a symlink is removed and recreated as a directory. Extra directories created by a test are gone.